When a folder holds another company's "ForCli.Tps" beside the entries and exits, the exits can still take that file's parties. This happens when the exits are merged alone, or in a different opening of the unification window than the entries, because their customers have only a CPF and no document in the item. The exits' invoice then lands under the wrong person, and that person is added to the register. The file should be left aside whenever any items file of the set in that folder contradicts it, whether or not it was read in this window. The question should name the contradicting file. The user should also be told when no item carries a document to check the file by.

Today `ExaminaPartes` checks a "ForCli.Tps" found beside the items against the group's own items. It also checks against the other group's, but only when that group was read on its tab in the same opening. `deixadoPelas` reports only that case. So whether the file is trusted depends on what happens to be loaded in the window, not on what lies in the folder. The exits carry no document of their own, so checked against themselves they never disagree and the file is taken.

I want the check to be against every items file beside the supplier file: the group's own, the other group read on its tab, and the set's "Entradas.Tps" and "Saidas.Tps" in that folder, read or not. The supporting file gains helpers to tell whether a file exists, to open a set's file read-only and close it with its owner, and to avoid counting the same file twice when a tab's file is the one beside. A file there that cannot be read fails the step with its name, as the supplier file already does. Besides the group name, `PartesDosItens` needs the contradicting file's shown place for the question. It also needs a flag for when the file gives parties but no item of those files has a document. The window must ask in that case too, rather than pass silently. I prefer this warning to refusing the file outright, which would break sets whose items simply lack documents.

A test should cover four cases: entries merged first, exits first, exits alone in a fresh window, and two openings. In each, the exits must never be stored under the other set's code 6 "PESSOA DE LA", and the question must name the entries file.